Deleting the current file from the playlist erases it from disk for good, and it does nothing if the next track fails to open. It should move the file to the desktop trash so the user can recover it. If that fails, the user should be told.

Right now MediaOpener::DeleteCurrentFile only steps to the next track. If that works, it drops the entry and calls std::filesystem::remove on the file. So a failed step leaves everything as it was, and a successful delete can't be undone. I'll make trashing a host concern: PlaylistHost and SessionUi each get a MoveToTrash that returns false when it fails. The opener then trashes first. On failure it shows an error box naming the path and keeps both the file and its entry. On success it always removes the entry. If this was the last entry, it clears the current entry and the title. After a trash, playback resumes only if stepping worked and playback was on before.

Every implementer of these interfaces now needs the method, and that includes the session test double in this file. The fake moves the file into a configurable trashFolder and returns false when none is set, so tests can check the error path. Tests should pin down three things: the error message with the file still in place, the file landing in the trash, and removal even when the next open fails.